An .sfz file that includes itself, or that multiplies through its defines, is read only in part today: the text is cut at a large budget and the user gets a partial bank with no explanation. Such files should be refused whole and quickly, with a clear message naming them. Region counts also need a bound. Samples that fall outside the allowed folder should be reported rather than dropped silently.

Right now sfzMaxTextBytes is 32 MB, and it only caps the raw bytes read for a file plus its includes. When readTextWithinBudget goes over that budget it returns false, and nothing records why. Define expansion is handled separately: replaceIgnoringCase refuses to grow past maxBytes, and cutUtf8 truncates text. A runaway file therefore loads in part. I want to drop the budget to 8 MB, since real programs are under a megabyte, and have the same figure cover the expanded text. Truncating is the wrong response. Crossing the budget should set a tooLarge flag in the preprocess state so the caller can refuse the whole file. The loader error message then lists the refused files and quotes the 8 MB and 131072-region limits.

A region cap, sfzMaxRegionsPerFile, also lives here so one file can't build an unbounded bank. The reader still has to enforce it and set tooLarge. Paths outside the sample root get counted in a report, and only the first sfzMaxReportedPaths of them are named, so the warning stays short. Tests should cover: a self-including file sets tooLarge and produces the error naming it, a define bomb is refused instead of cut, one region past the cap is refused, and the outside-path count keeps going past eight while only eight paths are named.